A report sink meant to hold its output until the next clock tick still writes large records to disk straight away, in page-sized pieces. Between ticks, even records spanning many pages should stay in memory and reach the file only at a tick or on Close.

Today the constructor calls setvbuf on the file with a null buffer, _IOFBF and a size of 64 * 1024. The comment says the intent is for the clock, not the buffer, to decide most writes. But when no buffer is passed, the C library may ignore the requested size and use its own smaller one, probably about a page. So a record bigger than that gets written out during Write instead of being held until the tick. The sink's timing promise then fails for exactly the large reports where it matters most.

I'll allocate the 64 KiB buffer myself, keep it in a unique_ptr<char[]> member, and pass it to setvbuf so the size is actually used. The member has to outlive the FILE, because fclose flushes through it. Members are destroyed in reverse order of declaration, so I declare FBuffer before FFile. That makes FFile close first, and the buffer is freed after.

The test writes a 40000-byte record after the first flush and checks that the file is still 15 bytes long. It then checks that Close writes everything.